When Vostrane is started with a file while another copy is already running, the new start hands the file over to that copy. If the running copy is busy and handles no events, the second start can wait for ever with no word to the user. The second start should give up after a while, say "Another copy of Vostrane is running but not answering." and that the file was not opened, then end with status 1. The busy copy, once awake, must not open the abandoned file, and later hand-overs must still work.

Today a second start probably connects to the running copy's hand-over channel, sends its paths and then blocks until that copy answers. A copy that handles no event never reads or answers, so the second start hangs as long as the first copy is busy. Nothing bounds that wait. The user sees nothing, and the file they asked for is neither opened nor reported. I want the sender to wait only for a limited time. When the time runs out it shows a modal box with the text "Another copy of Vostrane is running but not answering.", then on a new line the path and "was not opened.", and it exits with status 1. The code also suggests starting a fresh full copy instead, but I won't do that: two copies would then compete for the same settings and channel.

The harder edge is the receiving side. When the busy copy wakes, the abandoned connection is probably still waiting in its queue, perhaps with the whole message in it. If it opens that file, the user gets a file they were told was not opened. So the receiver has to notice that the sender gave up, probably because the peer has closed or the acknowledgment cannot be delivered. It must then drop that hand-over without a box and go on to serve the next one normally. I still need to look at how the receiver reads and acknowledges to be sure of this.

The test pins down several things: that the second start ends on its own rather than being killed after a long outer limit; its exit status is 1; the exact box text is recorded through VOSTRANE_MODAL_LOG; after the busy copy wakes, a new start with another script is opened, and only that one; and the woken copy shows no boxes at all. It needs a signal header for the fallback kill.